The quiz's message boxes and the name prompt can be answered by a press the player never meant. When a dialog comes up in the middle of a double click or a double press of Return, the second press lands on the dialog and answers it before the player has even seen it. A key held down from before does the same through auto-repeat. The dialogs should ignore every press for the platform's double-click interval after they appear, and should never take a repeated key. Only a deliberate press should answer them, so the player reads what is asked.

Today the dialog test opens each message box and the name prompt from a zero-delay timer. It records the window flags, the size limits, the width and the buttons with icons, checks that a minimised dialog comes back, and then closes the dialog with a single Return. Nothing checks when a key is first taken. So a Return sent the instant the dialog is active would close it, and so would a KeyPress flagged as autorepeat. The platform header should state the rule next to the dialog section: for the platform's double-click interval after a dialog comes up no press answers it, and a held key never does. The dialogs in platform themselves have to enforce this. I still need to check whether that belongs in the exec wrappers or in an event filter on the dialog.

For the test, I send Return straight away, before doing anything else, and record whether the dialog went invisible. After the existing checks I wait mouseDoubleClickInterval from QStyleHints. Then I send a hand-built KeyPress with autorepeat set to true and record again. The last plain Return must still close the dialog, otherwise exec never returns. Both recorded answers have to be false, and a QVERIFY2 with a clear message reports it. I send the repeat only after the interval on purpose. That way a rejection can only come from the repeat rule, not from timing. The early press is sent before the minimise check, so the dialog really is fresh when it arrives.

Something else depends on this. The scripted DialogAnswerer in the test support presses keys or Escape as soon as a modal widget is active, and those presses would now be swallowed. It has to wait the same interval itself. It can note an "upSince" time on the widget the first time it sees it, wait until the time since then is past the interval, and clear the mark in HideWatcher when the widget hides, the same way the answered mark is cleared. Actions that are not keys can go ahead at once.